The Bring to Front, Send to Back, Bring Forward and Send Backward commands stay enabled even when they would change nothing, for example a selection already at the front. Pressing one then does nothing visible, which looks like a dead command. These four commands should be greyed exactly when they would not change the stacking, so the menu and toolbar tell the truth about what will happen.

Today OrderSelection copies the model's shapes into a local vector and rearranges it according to nHow. It quietly returns if nothing is selected, if nHow is unknown, or if the new order equals the current one, and otherwise records an undo step under one of the labels. The update handler for these commands falls to the default case, which enables them whenever something is selected. That is the mismatch. I don't want a second copy of the ordering logic for the update check, so I'll pull the computation out into a const OrderedSelection that fills the caller's vector and returns FALSE when there is no model, no selection, an unknown nHow, or no change. CanOrderSelection calls it and throws the vector away, and OrderSelection uses the same result before it does its work. The enable test and the action can then never disagree.

The view adds cases for the four ids and maps each id to nHow as an offset from ID_FOP_BRING_FRONT. That relies on the resource ids being consecutive in the order front, back, forward, backward, which I still need to check. The command census needs allowances for a group that is newly made and already stands in front, because those items will now be greyed. A test should pin down that an item is disabled exactly when applying it would leave the model unchanged.